The game logic and its tests speak in physical keys. Flying checks whether "left Alt" or "left Ctrl" is held, firing checks "Space", and the frame loop hardcodes which SDL key does what in two separate places. This makes the intent hard to read: a test saying left Alt plus Left means strafe only by convention. It also makes rebinding or adding another input source awkward. I want the simulation, the autopilot, demo recording and the tests to talk about what the player does: thrust, reverse, turn, strafe, boost, fire. Which key produces each of those should be decided in one place. Flight behaviour must stay exactly as it is.

Today the held input is a `HeldKeys` value filled and queried through `HoldKey` and `KeyHeld` with `GameKey` values such as `KeyUp`, `KeyDown`, `KeyLeft`, `KeyRight`, `KeyLeftAlt`, `KeyLeftCtrl` and `KeySpace`. `FlyPlayerShip` branches on `KeyLeftCtrl` to choose between `Boost` and `Fly`. `Fly` treats `KeyLeftAlt` as the strafe modifier for Left and Right, and in `FlyPlayerShip` `KeySpace` requests a shot when the reload timer allows. In the frame loop, `ReadHeldKeys` keeps its own table from SDL key codes to `GameKey`, which also covers `KeyP` and `KeyT`. `HandleEvent` separately switches on `SDLK_ESCAPE`, F1, F2, `h`, F12 and `m`. So the binding is split in two, and the meaning of each key is implied rather than named.

The fix I'm going with renames the held inputs to actions: `ActionThrust`, `ActionReverse`, `ActionLeft`, `ActionRight`, `ActionStrafe`, `ActionBoost` and `ActionFire`, under a `HeldAction` type. The container and the helpers, `HeldKeys`, `HoldKey` and `KeyHeld`, keep their names for now. That keeps the change mechanical, so it cannot move any flight behaviour. In the main loop, the SDL-to-input mapping moves behind a small actions module. Held actions come from the raw key state in one call. Pressed actions (quit, full screen, window, display, screenshot, sound) are looked up from the key symbol and dispatched by a single `Press` switch. Rebinding then touches only that module.

One alternative is to keep `GameKey` and translate to actions only at read time. That leaves `Fly` still asking about "left Alt", which is the readability problem I want gone. A fully configurable binding file would be the other way to go, but it is more than this step needs; having one mapping place makes it possible later.

In this test file the work is just re-expressing the cases. The `PlayerControl` table's key list becomes a list of `HeldAction`, and the loop that holds them changes its variable type. Every heading, duration, velocity and expected value stays identical. The case descriptions such as "UP at heading 90" and "boost, LALT" can stay as they are, since they still describe the default keys. In the `UpdateShip` reload test, the held thrust and left become `ActionThrust` and `ActionLeft`, and the per-case trigger becomes `ActionFire` driven by `c.space`. The same substitution is needed in the autopilot, in demo recording's random flying set, in the step property test's flight list, and in the ship control code.

There are a few edge cases to check. `KeyP` and `KeyT` are read by the old loop but are not among the flight actions I'm listing. I need to find who consumes them and make sure they map to some action and are not silently dropped. Demo recording stores held input. If the underlying bit or index order of the held set changes along with the names, existing demo files could replay differently. I should check that the action values keep the old positions, or else accept that old demos break. `Press`'s default branch must still ignore held-action keys on key-down, since those are read once a frame after the events.

What the tests should pin down is that this is purely a renaming of intent. The `PlayerControl` cases must produce the same velocities and headings as before. The ordering rule matters too: the turn happens before thrust, so "turn then thrust" still ends with velocity (10, 0) at heading 0. Boost must still ignore thrust and reverse and never strafe. In the reload test, firing must still honour the reload timer for the player and be ignored for a computer-controlled chaser.